While a large reports folder is being read, the window rebuilds its list of entries after every batch that comes in. Making that list is the slowest thing the window does, so the folder scan drags and the window feels sluggish. The list should refresh only now and then during the scan, and show everything once the scan ends.

Right now TakeEntries updates the status label with the read and found counts, then calls ShowEntries whenever the batch it took is non-empty or there is no scan running. During a scan that means a full rebuild of the list for every batch. Building the list is the costliest step, so for a large folder the rebuilds probably take more time than the reading itself. I throttle this by time. I keep a steady_clock time point, lastShown_, and redraw during a scan only if the batch is non-empty and more than kShowEveryMs (700 ms) has passed since the last redraw.

I use time rather than a batch count because batch sizes and read speed vary. When scan_ is unset, the redraw always happens, so the final state is never skipped. lastShown_ starts at the clock's epoch, so the first batch with entries shows at once. I take the time again after ShowEntries finishes, so a slow rebuild does not eat into the next interval. The header needs <chrono>, the constant and the member. A test should check that the list ends up complete when the scan finishes, and that rapid batches cause far fewer rebuilds than there are batches.